The conversion between a tree item handle (HTREEITEM) and the 32-bit number the result index stores for it is written out by hand in several places. Some places have local helpers. Others spell out the reinterpret_cast/static_cast chain inline: the result list, the result tree, the properties dialog, the save handler and the tests. The goal is one shared way to do this round trip, so every caller converts the same way and a change to the rule is made once.

Right now the result list has its own ItemFromNumber in an anonymous namespace. The result tree has a second pair, ItemNumber and ItemFromNumber. The properties dialog, the list's RowProperties, the save handler in the third view and two tree tests each repeat the reinterpret_cast chain through uintptr_t between the handle and uint32_t, most of them in one direction only. The code is the same everywhere, but nothing ties the copies together. Someone who changes one, for example to add a check on truncation, would miss the others. The inline versions are also hard to read inside call expressions such as FolderProperties(*m_pTree, ...).

I will remove the local copies and route every caller through one shared pair, TreeItemNumber and TreeItemFromNumber. It should be declared in a header that the list, tree, dialog, view and tests can all include; where that header lives probably still needs a check. I prefer free functions over a tree-control member because the test code and the properties dialog convert numbers without going through a tree method, and the index stores plain uint32_t values. The behaviour must stay identical, including the narrowing to 32 bits. The existing tests should keep passing once they use the helpers. The SlicedBuild test, which gets folder keys back from r->treeItem, already pins the round trip from handle to number to handle.